The limiter's admission attempt currently hands back a bare pair of a wait and a flag, and the project-product lookup does the same with a string and a flag. Callers and tests have to remember which member means what. They write `.first` and `.second`, or destructure in the right order. That is easy to get backwards. Both answers should say what they mean by name at every call site.

Right now `limiter::reserve` returns `std::pair<Duration, bool>`. Callers unpack it as `auto [wait, granted]`, while the tests reach for `.second` to mean granted and `.first` to mean the wait. The fuzzer names the same members `[delay, granted]`. Nothing but convention ties the order down, and the wait is a meaningless zero on a grant. I want a small named result in the header next to `CallKind`, holding `granted` and `wait`, with defaults of not granted and a zero wait. The grant path can then return only `granted = true`, and the refusal paths set both fields with designated initializers. A named struct beats an optional Duration here because a zero or positive wait plus a flag is exactly the state. It also keeps the fuzzer's negative-wait check meaningful.

`acquire` reads the two fields directly, and its logging and sleeping logic is unchanged. Every test and the fuzzer switch to the field names. The concurrent test still expects the latest closing plus 50ms, and the ninety-first read still expects 51s plus 50ms. `projectProduct` has the same problem. An optional string fits it: nothing on a failed lookup, and an empty string after a definite refusal. `explainProduct` then returns early when the optional is empty or holds an empty product, which matches the old check.